Several recording tests read the first track's timescale by walking down the movie's boxes (moov, trak, mdia, mdhd) and picking the field out of mdhd by hand. Each test carries its own copy of that walk. The tests should read the timescale through one shared way, so that every test reads the field the same way and stays short.

In this test, before I check the tfdt of the second-to-last fragment, I find the moov box in the whole file. I then step down through trak, mdia and mdhd, asserting at each step that the box exists. Last, I read four big-endian bytes from mdhd, at offset 28 when the version byte is non-zero and at offset 20 when it is zero. Another recording test repeats exactly the same nine lines. That duplication lets the version-dependent offset drift between copies.

I'll use the shared helper, test::firstTrackTimescale, which does the same walk and returns 0 when any box along the chain is missing. That 0 stands for "none", so here I replace the four box-by-box asserts with one ASSERT_GT(ticks, 0u). A missing box still fails the test, and a zero timescale now fails too. That is fine, because a timescale of zero would be meaningless for turning tfdt ticks into time. The cost is that a failure no longer says which box was absent. Nothing else in this test needs to change. The fragment and tfdt checks stay as they are.